Nothing in the test suite covers the largest grid the estimates accept, 10,000 wavelengths each way. At that size the work takes seconds. The window should return from the run at once, show that it is computing, grey out the estimates while it waits, fill them in later and stay responsive throughout. That path needs a test. The test must not hang the emulated cross-build, which would take many minutes on it, and the wait for background jobs has to be long enough for this size.

The workshop tests already open a million points and check that the interface still answers. None of them drive the estimates at their maximum size, so the busy sign and the greyed estimates tab are never checked while a long job is running. I'll add a test that calls Compute with "100000", "100000", "29979". Right after the run it expects busyLabel to be visible and estimatesTab to be disabled. It then reads the gain through WorkshopText, which waits for the jobs the same way the user waits for the busy sign to clear, and expects a value in дБи. If the gain is missing, the failure message prints estimatesProblem. At the end it expects the label hidden and the tab enabled again. These checks pin down that the run returns before the estimates exist and that the window restores itself once they arrive.

WorkshopText waits through Settle, which gives up after 60,000 ms and reports "within a minute". Under a slow machine this size could come close to that limit, so I'll raise it to 300,000 ms and change the message to say five minutes. The deadline still loops on waitForDone(100) and processEvents, so the window keeps pumping events while it waits. Under an emulator the job would run for many minutes. Rather than raising the deadline further, I'll skip the test when PARCYL_TEST_EMULATOR is set and non-empty, which needs cstdlib for getenv. The native build still runs it.